The text grid has no way to take rows out. Deleting an item means rebuilding the rows, which loses the red marks on invalid cells or leaves them on the wrong rows. An edit in progress also risks landing in the wrong cell. Deleting rows should close up the rows below, carry their marks up with them, and commit any open edit into the cell it was opened on.

TXStringGrid holds its red marks in markedCells as (col,row) pairs, and the base grid is just getting a virtual DeleteRows. If that base version is used unchanged, the marks keep their old row numbers and end up on other cells. An open editor would commit after its row has moved or gone. So I override DeleteRows. First it normalises the rows with DeletableRows, which gives them ascending, unique, with no fixed or out-of-range rows, and returns early if nothing is left. Then it calls CommitEdit and Hide on activeEditor while the rows are still in place. Next it rebuilds markedCells: a mark on a deleted row is dropped, and any other mark moves up by the count of deleted rows above it, found with lower_bound. Only then does it delete the rows in the base grid. I also add HasCellMarks so callers and tests can check that no marks remain.

Separately, SetCell skips writes of unchanged text and reuses one QString per column in recentTexts, so repeated values share storage. It also ignores columns outside the grid. The tests should cover unsorted and duplicate input, the fixed row 0, and an out-of-range row. They should check the row count and that the marks shift correctly, and that typed text lands in the original cell.